When the measurer builds a run of cells, a single-character ASCII symbol is handled on a quick path, but a blank between two atoms (a Space) still goes through the general per-variant dispatch. Spaces are about as common as one-letter atoms, so they should take the same quick path. Output must not change, including spaces that are dropped inside script limits.

At present `run_cells` checks for a one-character ASCII `Symbol` and otherwise hands off to `any_run_cells`. That function switches on the variant index, and its `Space` case computes the column count. The count is zero when `in_script_limits_` is set and the space has `script_omits`, otherwise `space.columns`. The case returns `kNoRun` if the count exceeds `room`, and otherwise fills that many cells with `kUnpainted`. Blanks sit between most pairs of atoms, so they pay for the general dispatch as often as the symbols that already skip it. I want to move that logic into `run_cells` next to the symbol check and update the comment there.

I would rather keep one copy of the space logic than two. The `Space` case in `any_run_cells` then simply calls `run_cells(*inner, out, room, depth)`, which catches it immediately. There is no risk of recursing back, because `run_cells` returns before reaching `any_run_cells` for a `Space`. I also swap `std::fill_n` for a plain loop in the quick path.

Edge cases: a zero-width space still returns 0 even when `room` is 0, and a space wider than `room` still yields `kNoRun`. A test should pin down that omitted spaces inside script limits give zero cells while the same space outside them gives its full width, and that a space that overflows the available room returns `kNoRun`.